Big report workbooks, such as a full year of bill-wise sales, keep every cell in memory until the file is saved. A year's rows can make that costly. Reports that write rows top to bottom should be able to send each row to the file once it is finished, so memory stays flat however long the period is. A row written out of order in that mode must make saving fail with a clear message, and must not silently produce a wrong sheet. Setting one font on thousands of cells should also stop costing a search per cell.

Today Workbook keeps every cell in m_cells, a map keyed by row and column, each cell with an optional CellFont. Nothing reaches libxlsxwriter until save(). save() makes the file, adds the sheet, sets column widths, builds one format per distinct font and walks the whole map. So a bill-wise report over a year holds every value and font until the end. Each setCell that takes a font also carries that font to be matched against the format list later.

I want a Mode on the constructor: Held, which stays the default so current callers don't change, and Streamed, which uses the library's constant-memory mode. In Streamed mode, moving to a higher row flushes the rows before it (leaveRowsBefore), and m_cells holds only the current row. That means the file has to be opened up front, so the file-name and sheet setup move into shared helpers and an owned Stream. The class becomes non-copyable and gets a destructor, so a book that is never saved still closes cleanly. I also add a Style handle from style(font), looked up once, so the hot loop writes cells without searching for a format. I keep the old font overloads working, because titles still use them.

For edge cases: a cell for a row already left cannot be written, so I record it and make save() fail with "ROW 2 WRITTEN AFTER ROW 5". cell() and lastRow() have to keep answering for the current row, so m_lastRow is tracked separately. setFont after setCell on the same row must still apply. The sales fill functions switch to streaming bills through eachBill and report their count and read errors. The tests should pin the fonts and values that come out, the exact error text for out-of-order rows, and that an unsaved streamed book is harmless.